The generated "Outside" scene renders wrongly now that the player culls back faces by their actual winding. Crossed leaf and grass cards vanish when seen from one side. The far hill ring faces away from the middle of the scene, so its normals point away from the light. The sun disc and the steam puffs above the teapot show their backs to the eye. On top of that, the ridge toward the sun is tall enough to hide the sun from the glare cameras. Everything outdoors should be visible and lit from where it is viewed, with the sun clearly above the hills.

SceneBuilder::AddMesh is starting to flip every triangle as it writes the mesh. The shapes are built counter-clockwise round their outward normals in the right-handed scene space, and the player mirrors that into Direct3D's left-handed space and culls counter-clockwise triangles on screen. Until now, winding mistakes in this file were partly hidden. Once the conversion is right, every mesh here has to be wound the way it is meant to be seen. A few are not.

The leaves and the grass blades are crossed cards: single quads meant to be seen from any side. With honest culling, half of each card disappears depending on the view. Rewinding them would only move the problem. The material already describes what they are, so I mark "Leaves" and "Grass_blades" with set_twosided(true). The underwater weed in the pond gets the same treatment elsewhere, for the same reason.

The hill ring is a strip over three radii (110, 200, 300) and 96 sides. Its triangles are emitted as (b, b+4, b+1) and (b, b+3, b+4). Going round by angle a, with the ring index r stepping outward, that winding turns the faces outward and downward, away from the middle and away from the light. I reverse both triangles, to (b, b+1, b+4) and (b, b+4, b+3), so the faces and their normals look inward and up. In the same loop the peak height is 25 + 45·Fbm, which can reach well over what the glare cameras need to clear. I scale it by 1 − 0.6·t², where t = max(0, −sin a) measures how far a point lies toward the sun at −Y. The far side is untouched, and the lowest point, straight toward the sun, keeps 40% of its height. The strip runs i from 0 to sides inclusive. Both a = 0 and a = 2π give sin a = 0, so the factor is 1 at the seam and the first and last columns still meet. Using max keeps the factor at exactly 1 over the whole half where sin a ≥ 0. I would rather shape the terrain than move the sun or the cameras, because other content probably depends on SunDirection.

The sun disc hangs from "bb2_Sun_holder", which turns its local +Y to the eye. MakeQuad lies flat in its own plane, so the disc was edge-on or back-facing rather than facing +Y. I append it into a MeshData through RotationX(−π/2) so it stands in the XZ plane with its front toward +Y. The steam puff is already stood upright by RotationX(π/2), but that leaves it facing the opposite way from the +Y the billboard presents. A half-turn about Z, before the translation along Z, flips it without moving it. I should check that other billboarded meshes follow the same +Y convention.

Other changes go with this one: the waterfall sheet winding, the pond reed line facing inward, the mist drawn as a transparent part, and brighter terrain colours and sky shoulder. Those live in other files. This file needs only the std::max include.

A test should regenerate the scene and check a few things. Every hill triangle's geometric normal should have a positive dot product with the inward direction and with +Z. The leaf and grass materials should carry the two-sided flag. After transformation, the sun disc and the steam quads should have normals along local +Y. The hill peaks on the sun side should sit below the sun's elevation as seen from the glare cameras; that probably needs the larger NullDevice to render a frame.